The test POP server drops each message into the Maildir under the caller-given name. When a test reuses a name such as "1" or "2" that an earlier delivery already used, the message may not be picked up, because Dovecot keeps track of file names it has already seen. Every delivered message should reliably reach the mailbox, whatever names the tests pass.

Right now PopServer::put normalises line ends to CR LF, writes the text into maildir()/tmp under exactly the given name, chowns it to nobody, and renames it into new under the same name. Tests pass short names like "1" and "2", and those recur across tests against the shared server. Dovecot keeps the names it has seen, so a reused name is probably treated as already known. I'll keep a per-server counter, m_delivered, and prefix the file name with it. It is zero-padded to six digits and joined with a dot to the caller's name, which keeps the name for anyone reading the folder by hand. I'd rather not make callers choose unique names, since every test would then have to coordinate with the others.

The same unique name has to be used for both the tmp file and the rename target, or the rename would fail. The counter is never reset, so names keep growing within one server's life, which is what I want. The header comment needs a note that the name only helps tell messages apart. A test should put two messages with the same name and check that count() goes up by two.